Minisign key ids are printed as a full 16-character hex string, always zero-padded. Minisign itself prints the id as a number without leading zeros, for example "26D505B00CA8057". When an id has a leading zero nibble, our text no longer matches the tool's files and messages. Ids should read exactly as minisign prints them.

Today key_id_text walks the eight little-endian bytes from the most significant one down. It emits two upper-case hex digits per byte, so the result is always 16 characters. Minisign formats the id as a 64-bit number in upper-case hex, which drops leading zeros. Any id whose top nibble is zero therefore comes out one or more characters longer than the comment line "untrusted comment: minisign public key …" and the tool's messages. I could strip leading '0' characters from the padded string, but it is clearer to build the 64-bit value from the bytes and print it as a number. I would emit digits least significant first in a do-while loop. That way an all-zero id still gives "0", not an empty string.

The header comment should say the output has no leading zeros and give the short example. Tests should cover a full-width id ("58C8BE329E5FC53B"), one with a dropped leading zero ("26D505B00CA8057"), a single digit "F", and the all-zero id "0". The existing key-file test should compare the whole first line of the public key file exactly, instead of only searching for the id as a substring.